When a measurement file holds more records than the loader accepts, `load_measurements` stops at the limit and silently drops the rest. Users get no sign that their data was truncated. Loading should still stop at the limit, but warn, naming the file, when records were ignored.

Right now `load_measurements` loops up to `kRecordLimit` reads. It breaks early when `read_text` reports `EndOfFile`, and otherwise simply leaves the loop once the counter reaches the limit. Once the loop ends, nothing tells a full file apart from an over-long one, so the extra records vanish without notice. To see the difference after the loop, I need the counter to survive it. So I move `read` out of the for statement.

After the loop, if `read` equals `kRecordLimit`, the loop did not break on end of file. I then try one more `read_text` into the same buffer. If that returns `Done`, more data exists, and I emit a `warn` with the file name and the limit. Probing this way avoids a false warning for a file with exactly `kRecordLimit` records, because the extra read hits end of file. The probe overwrites `text`, which is fine since it is not used afterwards, and `reader.close()` still runs.

Tests should cover three files: one below the limit and one with exactly the limit, both with no warning, and one with limit plus one records, which warns and still keeps only `kRecordLimit` records.